File access from a cart (reload or cstore with a file name) is charged through a rule of its own: the first two accesses in a frame pay only for the bytes they copy, and later ones pay for the file lookup and its bytes. This does not match how other host work is now paid, where each update gets a free share and anything past it is priced. cstore also never pays for compressing the code it writes. File access should be paid as ordinary host work, so a loop of file calls is stopped by the budget and not by the host's speed.

Today `file_access_charged` asks `host_call_pays(HOST_FILE_FOUND)`. If the call is among the frame's first two, it returns false and nothing beyond the copied bytes is charged. Otherwise it charges the lookup and returns true, and the callers then run `spend_file_work` only when `charged` is set. That function charges the file's bytes straight through `spend_cpu`, one unit per byte from `cart_file_work_bytes`, plus `HOST_FILE_REPLACED` when the file was rewritten. So the file's bytes are paid in budget cycles rather than host work units. That part is a second path beside the host work table.

The host work header is moving away from per-frame free call counts: `HOST_FREE_CALLS` and the other free counts go away. Host work is now paid through the Lua host work mechanism, where the first part of each update is free and the rest is priced as a share of a frame. The folder calls and save/info already switch to plain `host_work_charge`. `file_access_charged` relies on `host_call_pays`, so it has to go as well. The lookup's table entry also changes meaning: it used to cover the bytes too, and now it covers only finding the file. A new per-byte kind, `HOST_FILE_BYTE` at 10 units, prices the bytes read or written.

So in `vx_reload` and `vx_cstore` I charge `HOST_FILE_FOUND` before resolving the name, every time. This means a failed lookup still pays, which is right because the host did the search. `spend_file_work` then always runs once a path resolves. It charges `HOST_FILE_BYTE` times the file's work bytes, plus the flush when the file is replaced. I drop the `bytes > 0` guard and pass the count through. I still need to check that `host_work_charge` with a count of zero charges nothing, so that a missing file costs only the lookup. I could keep the `charged` flag and simply make it always true, but that would leave dead branching. Calling the charges directly reads better.

cstore also compresses the code when it writes the cart, and save and info already pay for that through the code writer's read counter. To match them, I read `compress_bytes_read()` before `cstore_cart_partial` and pass it to `host_work_charge_code_writer` afterwards. That needs `cart/compress.h` included here. The order stays the same: the file is read, its bytes are charged, it is written, and then the written file's bytes and the flush are charged.

The test should pin down both sides of the free share. Within it, reload and cstore cost only their copy units (4096 * 8 for an 0x2000-byte reload). Past it, the host work is the lookup, plus `host_work_units[HOST_FILE_BYTE]` times the file size (for a picture cart, its decoded 160 * 205 * 4 bytes as well), and for cstore the replace. This replaces the old "first two per frame" test.